The roll command finds its default catalog on its own. It checks a path beside the executable and an install-prefix path, and those rules can differ from where the interactive program looks. Both should locate the installed catalog the same way, so they agree on which catalog they read.

Right now defaultCatalogCandidates puts data.txt first. It then adds a path computed by besideExecutable, which on Linux reads /proc/self/exe and goes to ../share/glimmerkist under the executable's folder, and returns empty elsewhere. After that it adds GLIMMERKIST_INSTALLED_CATALOG when that is defined and differs from the beside path. This duplicates installation knowledge that the interactive program probably needs as well; runProgram is about to receive a catalogPath. I'll move the lookup into a shared installedCatalog() in catalog/catalog_location.h and have the roll code push it only when it is non-empty. That way the rule lives in one place rather than two that can drift.

The catch is that the candidate list can now hold just data.txt. The test can no longer require a second entry containing share/glimmerkist. It should require data.txt first and one extra entry exactly when installedCatalog() is non-empty. The "no catalog found" message test can't assume a comma after data.txt. The header comment in catalog_source.h needs updating too.